Two parts of the program each decode HTML character references in their own way, and they disagree. The export decoder maps `&nbsp;` to U+00A0 and knows `&copy;`, `&reg;` and `&yen;`. The page-text reader maps `&nbsp;` to a plain space and rejects `&#0;`, surrogates and out-of-range code points. The export decoder turns `&#0;` into U+FFFD, lets surrogates through, and can emit a value above U+10FFFF. The same markup should decode the same way everywhere, with one agreed set of names and one handling of bad numeric references, so that fixes land in one place.

In the export file, `DecodeReference` receives text starting at '&'. It scans up to 12 positions for a ';' and rejects an empty body. Numeric bodies are decimal or `x`/`X` hex. The value is clamped to 0x110000 so it cannot overflow, but that out-of-range value is then handed back as a character. Zero becomes U+FFFD and surrogates are returned unchanged. Named bodies come from a nine-entry table. `Decode` uses the returned length to step `i` past the reference.

The page-text code splits the same work into `DecodeEntity` and `NumericEntity`. It needs a ';' no more than 10 positions after the '&', and allows at most 8 digits. It rejects zero, surrogates and anything above 0x10FFFF, and it has only six names, with `nbsp` mapped to an ASCII space. So the same input already gives different results in the two places. The export side also has a real defect: it can produce a char32_t that is not a valid code point.

I could copy the stricter page-text logic into the export file. That would still leave two copies to drift apart again. Instead I'm moving one decoder into the text library, next to the codepage helpers both files already include. It keeps the export file's interface: a view starting at '&', an out character, and a length that is 0 when nothing matches. That fits the `i += length - 1` step in `Decode` directly. `PlainText` then advances `at` by the returned length and no longer searches for the ';' itself. I still need to settle a few things in the shared version: which names it knows, whether `nbsp` yields U+00A0, and how zero, surrogate and out-of-range values are treated. `PlainText`'s comment says no-break spaces become blanks, so I should check that it converts U+00A0 itself if the shared decoder returns it. The comment near the watch-mark summing also needs rewording.

Tests should call both callers with the same inputs and get matching decodes for `&amp;`, `&nbsp;`, decimal and hex references, and upper-case `X`. They should cover `&#0;`, `&#xD800;`, values past U+10FFFF, very long digit runs, `&;`, a missing ';', and a reference at the end of the text. After each one, the following characters must come out intact.